Over-long lines in the MM7 request reader are handled in two separate places, and the two have drifted apart. A header, request or delimiter line that exceeds the limit should get the same status and the same connection teardown whether it arrives complete in one read or still unterminated across several. When a long base64 body line is split into chunks, the chunks should be cut by the same notion of a base64 character that the decoder uses, so a long line decodes exactly as it would if it were short. Any size or write failure should end the exchange the same way.

Today a too-long line is caught in two spots. `process_line` checks terminated lines in header states against `MM7_MAX_HEADER_LINE` and goes through `fail`, answering 400 on the request line and 431 otherwise. `consume_long_line` checks the unterminated remainder in `pending`, builds the same message choice by hand, and goes through `refuse`. It also uses `refuse` for a delimiter line with an oversized tail and for the 503 after a failed base64 or raw write. It returns a bool that is false when the connection was closed. So the same condition takes two different exits depending on where the line break falls relative to a read. I haven't worked out exactly how `refuse` and `fail` differ. That they differ at all is the inconsistency I want gone.

I'll put the log message and status choice in one small helper that both paths call, and route it through `fail`. The rule becomes: header state but not `REQUEST_LINE` gives 431, everything else gives 400. That matches what `process_line` did. It also covers the delimiter case, because the body states are not header states, so the delimiter refusal still gets 400. With every error exit in `consume_long_line` going through `fail`, the bool return carries nothing callers can't learn from the connection state. I'll make it void. Its callers in the read loop then need a look, so they check the state (or whatever `fail` leaves behind) rather than the return value.

The second problem is the base64 chunking. It counts "symbols" with a lambda over `std::isalnum` plus `+`, `/` and `=`. The decoder has its own table, `value_of`. `isalnum` depends on the locale and may accept bytes the decoder rejects. Then the cut after every fourth symbol would not line up with the decoder's groups, and the leftover carried in `pending` would hold characters the decoder then chokes on. I'll expose the decoder's rule as `base64_is_symbol` (true when `value_of` is non-negative) and use it in both loops. I'll also move the whole base64 branch into its own function, because the switch in `consume_long_line` is hard to follow with it inline.

The behaviour of that branch otherwise stays the same. It decodes up to the last complete group of four within the first `take` bytes. It keeps only the trailing symbols (fewer than four) plus the final byte, which may be the CR of a CRLF split across reads. It sets `line_open`. On a write failure it now fails with 503 and returns before touching `pending`. The raw-write path does the same. The envelope path just returns when `append_envelope` fails. It probably reports its own error, but I should confirm that, since nothing in `consume_long_line` does it now.

Edge cases: a body line at or below `MM7_LONG_LINE` is still left alone. A header-state `pending` is refused only once it exceeds `MM7_MAX_HEADER_LINE`. When `cut` is zero, nothing is written, and the non-symbol junk is still dropped so memory stays bounded. A delimiter prefix is only honoured when `line_open` is false.

Tests should pin down the following. A request line longer than the limit gets 400 whether or not its CRLF has arrived. A long header line gets 431 in both cases. A delimiter with an oversized tail gets 400. A long base64 line, fed in pieces and containing bytes outside the alphabet, including high bytes, decodes to the same output as the same content split into short lines.